The print command reads its grids its own way, so it rejects input every other command accepts. A leading byte-order mark, a trailing rating, lowercase letters in a 16x16 grid and grids piped on standard input all fail. Its error messages also differ in wording from the shared ones. Writing is weak too. A print that cannot be fully written should exit 1 with the reason, leave no partial file and leave any earlier file untouched. "--pdf -" should send the PDF to standard output, and a file name that is not valid UTF-8 should be used byte for byte.

Today the test helper `Print` runs `RunCli` against an empty `istringstream`, so no print test can feed standard input. The expected errors ("grid 1 has 3 characters", "grid 2 is 16x16 but grid 1 is 9x9") carry wording specific to print. That suggests print validates its grid arguments itself instead of going through the grid reader the other commands share. That is the cause: any shape the shared reader accepts but print's check does not becomes a print-only failure.

I want print to hand its arguments, or standard input when there are none, to the shared reader, and to report what it says under the "korvani-cli: print: " prefix. The tests then expect "print: grid 2: character 'x'" and "print: grid 2: is 16x16 but the first grid". For input from the arguments the location is "grid N:". For standard input it is "line N:", where the line number counts the blank lines between grids. A non-ASCII character is quoted as its UTF-8 bytes and followed by its code point. The existing "no grids to print" case still has to exit 2. With empty input the reader finds nothing, so falling back to standard input should not break it. An unknown option such as '-x' must still be a usage error with status 2, and it must be caught before the grids are read.

The accepted cases I want pinned are these: a BOM plus a " 1.2" rating, a 16x16 grid written in lowercase letters, and standard input with a BOM, CRLF line ends and blank lines. Each must exit 0, print nothing on stderr and leave a PDF. Each rejected case must exit 1 with exactly the shared message and leave no PDF. I compare stderr in full, not by substring, so the prefix and the trailing newline are part of the contract.

On writing, I want four failures covered: /dev/full, a read-only earlier file, a folder with a .pdf name, and a path under a missing directory. Each must exit 1 with nothing on stdout. Each message must be exactly "cannot write PATH: REASON", where the reason is either the system's own text or the folder and read-only phrasing used elsewhere in the project. Afterwards /dev/full must still be a character device, the old file's bytes unchanged, and the directory must hold only folder.pdf and old.pdf. That means no stray temporary file and no half-written output. A simple approach for regular files is probably to write to a sibling temporary file and rename it over the target only once the whole file has been flushed and closed. Temp-and-rename cannot apply to a device or to stdout, so those have to be written in place, and their flush and close errors still have to be checked. One caution: when the tests run as root, the read-only case would not fail. That needs watching.

For "--pdf -", stdout must start with "%PDF-" and contain "%%EOF". The success line must not be mixed into stdout, stderr must stay empty, and no file named "-" may appear. For a Latin-1 name, the path has to reach the filesystem as its raw bytes, not through a conversion that assumes UTF-8. The success line "Printed 1 puzzle on 1 page to NAME" must echo those same bytes, and a directory listing must show exactly that one entry.

In the test file, `Print` gains an input parameter that defaults to empty, and `<algorithm>` is needed for sorting the listing. The old.pdf is presumably written into `dir_` through `folder_`, and that is worth confirming, since the listing check depends on it.